The advanced search entry points still reach for process-wide state: the global catalogue, the global record list, the global prompter and a global stop flag. They should work against one explicit session, so several catalogues or windows can coexist and the search can be driven and tested in isolation.

Today PickNodeKeywords, RunAdvancedSearch and AdvancedSearchCommand take no context. RunAdvancedSearch ranks candidates from g_catalogue and stops on g_stop_requested. It reports through the free prompter(), PostStatus and ReportProgress. AdvancedSearchCommand clears g_record_list, and RunAdvancedSearch only allows a different listing through a defaulted RecordListing& parameter. That default hides the dependency, and it covers only one of the globals. So I pass a Session& first and drop the listing parameter, since the session owns its list. Every global then comes from s: the catalogue, the nodes map for NodeAllTags and the listing query, the prompter, and the search LongOperation, whose StopToken replaces the global flag.

RankCandidates still reports progress through a free function. It needs a report callback as well, so the worker hands progress to op instead. Callers of all three functions need updating, and so does the view, which builds its model from g_record_list. A test should build a session with its own catalogue and list, run a content search, and check that the results land in s.list and that a stop on s.ops.search ends the ranking.